Message numbers and dialog answers are written as bare integers all over the code. The export code has its own private constants (7 for windows whose energy grids differ, 9 for inconsistent data), and the project loader and fit code keep their own copies under different names. Checks like "DialogResult != 1" say nothing about what 1 means. I want the export paths to refer to messages and dialog answers by shared, meaningful names. That way the same message is not numbered separately in each file and the conditions read clearly. Behaviour must not change.

The export code currently declares kMessageWindowsDiffer = 7 and kMessageInconsistent = 9 in its anonymous namespace. In two places it sets G.CommandId to one of them and then calls ShowMessage with the same number. The fit code declares its own kMessageInconsistent = 9 and kMessageBadData = 3. The project code has kMessageNoFreeWindow and kMessageMissing. The export, fit and project files each re-declare what is really one shared numbering, so a renumbering could easily drift out of step between files.

I will drop the local constants and use the shared message names, MessageWindowsDiffer and MessageInconsistent here. Because "set CommandId, then show" recurs in several files, I will fold it into a single ShowMessageNoted(message, window) call. That keeps the CommandId side effect tied to the display, so the two cannot disagree. It is probably better than keeping two lines with a new name in each. I still need to check that ShowMessageNoted really assigns G.CommandId before it shows the message, since other code may read CommandId afterwards.

The two bare "DialogResult != 1" checks, after the columns page and after the window choice page, become comparisons against AnswerOk. This only holds if AnswerOk equals 1. The report printing, settings, project loading and fit code get the same treatment.

A test should pin down three things. The mismatched-grid refusal should still show message 7 and leave CommandId at 7. An error matrix that does not fit its grid should still give 9 and leave the file untouched. A cancelled dialog should still skip the export.